The USB sources no longer match the project's formatting style. Many call sites and declarations still wrap at a narrower line width than the style now allows. Trailing comments are aligned in columns that no longer fit, and one include block is out of order. Every pass of the formatter therefore produces unrelated churn, which clutters real reviews. I want the libusb interface, the virtual interface and the shared USB headers brought into line with the current style. There must be no change in behaviour, so that later edits show only their real content.

In the libusb interface implementation, readPipe, writePipe and bulkTransfer still wrap their signatures and calls at a narrower width. readPipe splits its parameter list after `size`. The read-ahead call in readPipe puts its lambda on a continuation line of its own, and the bulkTransfer call in writePipe and the interrupt transfer call break earlier than they need to. None of this is wrong in behaviour. It simply differs from what the formatter now produces, so anyone who touches these functions gets a reflow mixed into their change.

I am re-running the formatter and accepting its output across the affected files rather than hand-editing only the lines I happen to notice. The other reformatted files are the interface declarations, the virtual interface and binding code, the description helpers and the virtual device description. Hand edits would leave the tree still out of step, and the next formatter run would bring the churn back. Formatting everything in one go keeps this change purely cosmetic and easy to review as such. In the libusb file that means the readPipe signature breaks after `noDataTimeoutMs`, and the lambda passed to `readAhead_[pipeRef].read` is aligned under the call's arguments. The writePipe and interrupt-transfer calls are filled to the wider line.

The main risk is an accidental semantic edit hiding in a reflow, so I want to check every touched expression token by token. In readPipe the lambda still captures by reference and forwards `pipeRef`, `kUSBIn`, the two timeouts and the `received` pointer to bulkTransfer unchanged. writePipe still clears `readAhead_` before the transfer and still casts away const on the OUT buffer. The interrupt branch still passes `static_cast<int>(length)`, `&transferred` and `timeout` in the same order. The pure virtual readPipe and writePipe declarations in the interface header keep identical parameter lists, so the overrides still match. The include reordering in the virtual interface source swaps two project headers. That only matters if one silently relied on the other, and that still needs a look when I build.

No new test is needed, because nothing observable changes. The existing USB tests for the libusb and virtual interfaces should pass untouched. Those cover zero-length reads, bad pipe references, read-ahead cleared by a write, and timeouts. A clean build with warnings enabled confirms the header and its overrides still agree. Running the formatter a second time over these files should produce no further edits. That is the real check that this settles the drift.